When a device joins a devnet, the setup response and the processed pending-request answer give the prefix, keys, WireGuard config and certificate, but not the network's name. Clients then cannot show which network they joined. Both answers should carry the network name.

Right now setupResponseFor fills a setup record from the network and device rows: prefixIpv6, rsaPubKey, wgConfig and cert. It then converts the record to JSON and overwrites "error" as a number. pendingAnswer, in its PROCESSED branch, builds its JSON by hand with status, wgConfig and cert. Neither path uses network.name, even though both already have the NetworkRow in hand. I'll set the record's name field from network.name in setupResponseFor. If that record type has no name field yet, I add one so that toJson emits it. In pendingAnswer I write "name" directly, wrapped in str(). That is probably needed because network->name is not a plain string type there.

The non-processed branch of pendingAnswer nulls its identifiers. Whether "name" should be null there too still needs a look. A test should check that both responses contain "name" equal to the stored network name. It should also pin down how the field serializes when the name is empty.